The built-in voice has no way to honour the user's own pronunciations, such as names and acronyms from their dictionary file (dicionario.txt), in either natural or literal reading. Those readings should apply before every other reading, so that the voice says the words the way the user wants them.

Today Speech only knows a textReader_. readingOf hands the text to it, or returns the text unchanged when there is none. speakTextReading sends literal text straight to speakBuiltIn. So nothing in Speech applies a user dictionary, and the user's entries are never consulted. I want a second optional hook, ownWords_, set through setOwnWords. I keep it separate from textReader_ because the dictionary has to run in literal mode too, while textReader_ being set is what readsNaturally reports. Folding the dictionary into textReader_ would make every voice look natural. readingOf applies ownWords_ first and then textReader_. The literal path applies only ownWords_. Each is skipped when it is unset, so an empty std::function falls back to the plain text.

Outside this class, ProgramRuntime has to wire the hook to TextReading's dictionary. BuiltInVoice and the reading printer should apply the dictionary the same way before natural reading. The phone and phoneme views should translate readingOf(text) so they match what is actually spoken. A test should check that a dictionary entry shows up in both literal and natural output. It should also check that the natural reader sees the text after substitution, not before.